Expressions that name a zero-argument function without parentheses, such as `while(grid1)` for a user-defined function or a built-in like `NOW`, are not treated as function calls today. They fall through to other identifier handling. Those names should evaluate as calls, just as they would with empty brackets, so existing scripts written that way work.

In the primary-expression parser, after reading an identifier I only build a call when the next token is `LParen`. Otherwise the identifier goes on to the TRUE/FALSE literal check and whatever identifier handling follows. So a bare `grid1` or `NOW` is never recognised as a call, even though users write them that way. The fix is to check, before the TRUE/FALSE branch, whether the name is a function that can take no arguments. For a user function I look it up in `udfs_` and require `ArgMinCount == 0`. For a built-in I use `builtinInfo` and require both min and max to be zero. If either matches, I build a `Call` node with no arguments. UDFs take their stored `Name`. Built-ins get `builtin`, their kind and the upper-cased name, presumably matching what `call()` produces.

Built-ins with optional arguments are deliberately excluded so that a bare name does not silently become a call. UDFs are preferred, which probably mirrors how `call` resolves names. This check runs before TRUE/FALSE, so I still need to confirm that no zero-argument function is named TRUE or FALSE. Tests should cover a bare zero-argument UDF inside `while(...)`, a bare `NOW`, and a UDF whose `ArgMinCount` is above zero, which must keep its old handling. They should also confirm that `NOW()` is unchanged.